The data-driven test tables in this file and in another test file build each row as a long chain of streamed values after the row name. Once the formatter wraps those chains, the rows break at different points: some sit on one line, others put the first value on the next line or spread strings across several lines. That makes the tables hard to scan and hard to compare row by row. I want each table row to read like a call with its name and values in order, wrapping consistently, and with exactly the same data and column types as before.

Right now each row in the decoding data function is written as QTest::newRow(name) followed by chained values: an image from image(...), the typed set as a string literal, and the expected output as a literal, rows(...) or a concatenation with marker or fault. Because the chain follows a call expression, the formatter aligns continuation lines under the first operator, or pushes the whole chain onto a new indented line when the name is long. Rows like "2 sets of 3" and "S=9 longer last set" end up in different shapes. The sibling test file has the same pattern in two more data functions, including one with an int column in the middle.

My plan is a small variadic template in the anonymous namespace, next to the FETCHED macro, taking the row name and a pack of values and applying a binary left fold over operator<< starting from QTest::newRow(name). That gives the same sequence of stream operations as the hand-written chain, so the rows still go in in the same order. Its calls look like ordinary function calls, so the formatter wraps them like arguments. A macro could do the same, but FETCHED already shows how awkward macros are here. A template keeps types intact. The fold expression probably needs C++17, which I should check in the build settings.

The type deduction matters. Values are taken by value, so string literals decay to const char*. QTest's stream operator has an overload for const char* that turns it into a QString, which is how the literal columns worked before. The empty "" for the typed set column and the literal expected lines should still land in QString columns. QString concatenations like rows(3) + "|4 10:33:00" + marker are QString already. image(...) yields QByteArray for the bytes column. In the other file, integers like 3, -1 and 0 deduce as int, matching the int "rows" column. Copying a QByteArray or QString into the parameter is cheap because both share their data, so passing by value costs nothing worth worrying about.

The same helper goes into the other test file, because its tables have the same problem. It is defined there in its own anonymous namespace, so the two copies do not clash. I leave addColumn calls, the marker and fault strings, and the image helpers untouched, and keep every name, value and order exactly as it is. Adjacent string literals such as the long "stall" message still concatenate at compile time, so they stay one argument.

For testing, the data functions are the test. Every existing row must still run under the same name and pass. A type mismatch would make QTest abort the run at the stream step, so a clean run of both test classes shows the helper keeps the column types right.